The source that finds compressed streams inside a file and unpacks them is called an "inflating" source. That name implies deflate only, but it handles gzip, zlib, zip, xz, zstd and bzip2. Rename it everywhere to say "decoding", so readers of the code are not misled about what it does.

The origin map header includes the inflating source's header. It mentions InflatingSource twice in its comments: once in the opening description and once above listener(), which it says is meant for InflatingSource::setOriginListener. The source's header is being moved to decode/decoding_source.h and the class is becoming DecodingSource. So this header has to include the new path, or it will stop compiling. Its comments also need to use the new name, or they will point at a class that no longer exists. The map's behaviour stays as it is: forgetAllBut, listener and markCount keep their signatures.

While I am changing the include, I sort the two includes so that base/origin.h comes before decode/decoding_source.h. Other users need the same update, including the fuzz check and the main window, which now uses DecodeSettings. I should grep for any remaining "inflating_source" or "Inflat" mentions. No new test is needed. The existing build and the fuzz agreement check, now named decodeDisagreement, should cover this, since the rename does not change behaviour.